Generating an album into a folder that will be refused (inside the program folder, reached through a link, or one holding the album's own photos) still creates that folder on disk before the refusal. The user is left with stray empty folders. A refused destination should be rejected before anything is created.

Today `CAlbumGenerator::Generate` first calls `m_check.PrepareFolder(destination)`, which creates the destination and every parent folder on the way. Only after that does `m_check.Check` run the refusal rules. So when the destination lies inside the program folder, or holds a photo of the album, the folders already exist by the time the user is told no. The refusal logic in `refusedFolder` also resolves the target with `canonical`, which probably returns an empty path for a folder that does not exist yet. That means the rules could not simply be run earlier as they stand.

I'll add an `Acceptable` step on `CDestinationCheck` and call it before `PrepareFolder`. It reuses `refusedFolder`, but the target is resolved with `std::filesystem::weakly_canonical`. The part that exists is resolved through its links, and the rest is kept as given, so a path through a link into the program folder is still caught. An empty destination passes here and is left to the later steps. `Check` stays where it is, because its other checks and its emptying of the folder need the folder to exist. The test should cover a nested folder under the program folder, one reached through a link, and a folder holding a listed photo that is missing from disk. Each case should return -1, show exactly one message, create no folder, and leave the album not generated.